The UDP server service's packet capture only covers traffic it sends. Datagrams that arrive on the listen port are missing from the capture file. Incoming packets should be recorded as well, with the destination being the address they arrived on and the listen port. Without them, a capture shows only half of a conversation, and that half is not enough for debugging, whether the service listens over IPv4 or IPv6.

Today the SendsToADestinationOfEitherFamily test sends three datagrams through the service, reads the capture back, and expects exactly three packets. Each is expected to go from the bound address and from_port to other.port(). Nothing is ever sent to the service, so nothing checks that received traffic is captured. Wanting inbound packets recorded means the receive path, probably recieve_data, has to write a capture entry too, not just the send path. Its "to" field should be the local address the datagram arrived on plus the listen port. I'll find where the send side writes entries and reuse that for received data. For v6 the address has to be bracketed the same way.

The test should have other send "in" to the service's port, wait using testsupport::wait_for_data with the patient timeout, call recieve_data, and then expect four packets. The per-packet loop must be limited to the first three, because the fourth has a different direction. For that fourth packet I'll pin down only the "to" field, since the peer's source port is less predictable. Using ASSERT_TRUE on the wait keeps a timeout from turning into a misleading count failure.